Several data-driven tests fetch an expected value into a local variable, only to hand it straight to a single QCOMPARE. This happens in the checks for pupil names, roster files, merges, sign-in, damaged files and weak sets, and in some server tests. Each such column costs two lines and a local that adds nothing. The tests should check the same values with less ceremony, with the expected value read from the data column at the point of comparison. The tests would then be shorter and easier to scan, and what each one checks would stay exactly the same.

In TestRules, several test functions begin with a block of QFETCH lines. Some of the fetched locals are used only once, as the expected side of a QCOMPARE. In names, `stored` is compared with check.name, and only when problem is NameProblem::None. In rosterFile, `rows` and `tail` are compared with file.rows and file.tail. In merge, `refused` is compared with result.refused. In signIn, `message` is compared with outcome.message. In damagedFiles, `listed` is compared with r.names after load. In weakSet, `weak` is compared with learnt, but only when `none` is false. Qt's QTEST macro exists for exactly this case: it looks up the named column of the current row and compares the actual value with it, using the same type and failure output as QCOMPARE.

So for each of these, I drop the QFETCH and replace the QCOMPARE with QTEST(actual, "column"). I only touch fetches whose single use is that comparison. Columns read anywhere else stay as QFETCH. In merge, `merged` is also used in the re-merge check, and in signIn, `row` drives both a condition and a comparison, so both keep their fetches. The same goes for `saved`, `bytes`, `ini` and the rest. I don't want some columns fetched and others tested at random. The rule is simple: used once as an expected value means QTEST, used more than once means QFETCH.

QTEST doesn't change when a comparison runs. The conditional ones stay conditional. In names, QTEST only runs when there is no problem, and in weakSet only when `none` is false, so rows where those columns are not meaningful still never read them. One thing to watch is type matching. QTEST checks the column's declared type against the actual expression's type. file.rows has to match the int column, file.tail the QByteArray column, result.refused and r.names the QStringList columns, and learnt the QList<int> column. If any actual value is a different type, say a qsizetype or a QList of something else, the test fails with a type mismatch instead of converting the value the way QCOMPARE might. I need to check those declarations in the _data functions, or simply let a run show it.

The server-side tests get the same treatment for `status` and `allowed`. For `allowed`, the result of localNetworkPeer has to be a bool to match its column. While I'm in the test helpers, TestMain can take the ini bytes directly. ShownMain and the real-input shownMain then build on that, and the separate withRoster helper is no longer needed. Any other callers of withRoster still need a look.

No new test is needed. The existing rows should pass unchanged, and that is the check. I'll also make sure a deliberately wrong expected value in one row still fails with a readable actual/expected message, to confirm that QTEST is reading the right column.